While the controls page is open, a gamepad press still reaches the game behind it. Moving the d-pad to look around or to swap sides can shift a player's piece unseen. Pad presses should reach the game only when the controls page is not showing.

Right now GameWindow::keyDown is inline and hands every key straight to keys_.keyDown. Its comment says it serves keys "pressed on the keyboard or by other means (a pad)". Pads come in through this path, so nothing checks whether the controls page covers the game, and a d-pad tap moves the player underneath. I'll move keyDown out of line. It forwards the key only when controlsPage_ is null or not visible. I check the pointer before calling isVisible because controlsPage() builds the page lazily, and I don't want to create it just to ask. I'll narrow the comment to say keyDown is for non-keyboard input and is blocked while the page shows. Whether keyboard keys reach the page some other way probably needs a look.

The Gamepad test already opens the page and clicks "Swap the pads' sides". Right after the click I'll record player(), tap DPAD_LEFT, and expect the position to be unchanged. Then Escape closes the page, and F2 should still switch blue to a person, showing input works again.